The "Imposta Stampante" command, from both the menu and the toolbar, opens a printer dialog but throws away whatever the user picks. The chosen printer, paper and orientation should be kept for the program's later prints. Each new set-up should open on the current choice, and cancelling should leave that choice as it was.

Today frmMain::impostaStampante either calls a std::function hook installed through setPrinterSetup (which tests use to log the call), or builds a throwaway QPrinter and runs a QPrintDialog titled "Imposta Stampante". The QPrinter dies when the function returns, so nothing the user picks survives. The hook only takes a parent and a title and returns nothing, so it cannot even report a choice. Instead of keeping a QPrinter around in the main window, I want the choice stored as plain data in the program's variables, Generale::vars().sceltaStampante, as a platform::PrinterSettings holding printer name, paper and orientation. The dialog moves behind the platform::PrinterSetup interface: it takes the current settings and returns an optional new choice, with nothing on cancel. That lets a fake stand in for it in tests.

The hook, its setter and the QPrinter/QPrintDialog includes go away, and the header comment about empty entries gets tidied. The test should drive both the menu action mnuStampaSetUp and the toolbar button Stampa. It should cover a choice and a cancel. It should check that the default is an empty printer name with A4 in portrait, that a cancel keeps the earlier choice, and that each call opens on the choice kept so far with the right title.